The score compiler's error messages often fail to say what was expected. A mistyped header word such as "tempo" is reported as "stream words before any track line". A track setting missing its value, or a misspelled one, says nothing about which settings exist. A bad loop end does not mention that 'end' is allowed. A drum hit "x" on a melody track is accepted without complaint. An empty score, or one with tracks but no notes, compiles into a silent song. Each mistake should be reported near what was written, with a hint at what belongs there.

Today, when a line is not a header line and no track line has come yet, the compiler fails with one fixed message, "stream words before any track line". That message is accurate when someone writes notes too early. It misleads when the first word is a header keyword typed wrong, like "tempo" or "titel". Those lines fall through Header and land in the same branch. I want that branch to guess which mistake it is from the first word. If the word is all lowercase letters and longer than one character, it is almost certainly a header word, and the message should list the real keywords: title, file, limit, version, wait, meter, loop, track. Anything else, such as "C4" (uppercase and a digit), "k40" (a digit) or the single-character hit "x", is reported as a stream word that came before any 'track T' line. A lone setting word like "oneshot" written before a track would get the header message. That is acceptable, because it still points at the header grammar.

In TrackLine, "wave", "drum" and "finetune" are only recognised when a value follows. A trailing "finetune" with no value therefore falls into the last branch and is reported as an unknown track setting, even though the word itself is right. I'll match the keyword first, then report "'finetune' needs a value" when the value is missing. The index still advances past the value in the normal path. The catch-all message should name the valid settings: wave N or drum N, finetune N, oneshot. For the loop line I only change the label passed to Bounded to "the loop end (or 'end')", so its out-of-range text shows the alternative.

A drum hit "x" currently goes straight to Event with the stream's drum_key, whatever the track is. On a melody track that probably produces a note at whatever pitch drum_key holds, which is never what was meant. I'll reject it when t < org::kMelodyTracks, naming the track and giving examples of melody notes. Drum tracks keep accepting both "x" and "drum N". The header comment should say that on drum tracks "drum N" means the same as "wave N".

After the loop-bounds check, I'll scan every track's events. If none has any, compilation fails with "the score holds no notes: there is nothing to play". This is the whole score's fault, not one line's. So I'll set *error directly instead of going through Fail, which probably prefixes a line number. This covers an empty input, and also a score with header and track lines but no stream words.

The heuristic uses std::all_of and std::islower. I need to check that <algorithm> and <cctype> are included. I'll pass unsigned char to islower so bytes of UTF-8 text don't cause trouble. Elsewhere, the usage text in songc should point users to the songc(1) man page instead of the header file. The header comment should note that the man page documents the language and must be kept in step, so the man page probably needs the same drum/wave wording and the new behaviour.

A test should pin each message exactly, including the "line N: " prefix and its absence for the no-notes case. The cases are: "tempo 120", notes before a track, a trailing "finetune", the misspelled "wav", a loop end of "ned", "x" on track 0, an empty string, and a score with a track but no notes. It should also confirm that "track 9 drum 2" followed by "k40 x x/2" compiles and sets the wave to 2.